When several members build the full-text index against the same server catalogue at once, their changes to the page text can interleave. Today nothing makes one member's page-text change wait for another's, so concurrent builds can write over each other. Every change of page text on a server should hold a server-wide lock from its start until it commits or rolls back. Builds by many members then write one file at a time.

Page-text changes on a server run inside an SqlTransaction over an SqlConnection opened through SqlQuery with a ServerLogin. Judging by the need, opening a transaction probably does nothing to serialise writers across members. Two members building at once can interleave their writes to the page-text tables such as PDFIdx_S. The fix I want is for each transaction on a server connection to take a transaction-scoped PostgreSQL advisory lock when it begins. That lock is released automatically when the transaction commits or rolls back, so nothing has to remember to free it, even when a build aborts or its connection drops.

A session-level advisory lock would also work, but it outlives the transaction and needs explicit unlocking. A table lock would block readers too. The lock key is a pair of numbers, a lock space and a page-text lock id. These belong in ServerSchema as named constants so that other code and tests can refer to them instead of repeating literals. Local catalogues have no server, so beginning a transaction there should probably skip the lock entirely. I still need to check that SqlTransaction can tell which backend it is on.

The test opens a server-backed SqlConnection and starts an SqlTransaction. From a second connection it counts granted advisory locks in pg_locks whose classid and objid match the two constants in the current database, and expects exactly one. After the commit and scope exit it expects zero. That pins down both that the lock is taken and that it ends with the transaction.